The index code repeats by hand what tables and relations also need. Index fields keep their own full collection class, with counting, lookup by position and name, append, delete, and the checks for "not yet appended" and "already appended". Each object type has its own null-object check, and each index field row is written with its own statement. This duplication lets the index, relation and table collections drift apart in how they behave and report errors. Index fields, properties and stored field lists should work exactly as before, while sharing one common behaviour with the other schema objects.

Today `IndexFields` is a full `FieldOwner` of its own. Until the index is appended, it serves `Count`, `Item` by position, `Item` by name, `Append` and `Delete` from `index->fields`. After that, it reads the catalog through its `Def` helper, builds attached `FieldImpl`s with `Home::kIndex`, the owner id and the position, and calls `Fixed()` on any change. The relation field collection probably has nearly the same code, so I am moving the shared logic into a `MemberFields` base. The index then supplies only three things: its place (db, table id, index id), its local field vector, and a `ListedIn` that gives the index name, table id and ordered field ids from the catalog.

Getting the catalog row is the one piece both `IndexFields` and the property getters need, so it becomes `IndexDefOf`. It looks the index up by id in its table and calls `Gone("index")` when the row has been deleted. `CurrentIndex` moves into `internal` on top of it and keeps the rule that an index with id 0 answers from its own `def`. `IndexOrNothing` and `TableOrNothing` have the same shape, so I switch to a generic `ObjectOrNothing` for both. That includes the `IndexCollection` methods, which currently call `TableOrNothing`, and the table definitions file, which drops its copy. `SetIndexProperty` keeps its name, call name and "DAO.Index" source, but hands the null check and the `Fixed()` check to `SetBeforeAppend`, so index properties refuse changes after append the same way other objects do.

In `AddIndex`, the loop that prepares one INSERT per field becomes a call to `InsertListRows` with (field id, attributes) pairs. Before settling on it, I have to confirm that it binds the index id, a zero-based position in vector order, then the two values, in the order of the `daosys_index_fields` column list. The positions must stay identical, because the catalog reads the fields back in that order and `CreatePhysicalIndex` is still handed `def.fields` directly.

`PhysicalIndexName` and `FoldsCase` leave this file. `FoldsCase` goes to the catalog source next to the type helpers, since it is about the field type and not about building indexes. For `PhysicalIndexName`, I still need to check that it ends up somewhere shared and is declared in a header that `CreatePhysicalIndex` and the other callers include. The same goes for the new helpers: their declarations have to be reachable from this file.

Edge cases: an index that is never appended must still allow a field to be appended and deleted. Appending a duplicate name must still raise `kErrFieldExists`. Name lookup on an attached index must still match with `SameName`. An index deleted after a handle was taken must raise the "gone" error from `Name()`, `Fields().Count()` and the other getters. The exact not-found texts now come from the base, built from the "index" label and the listed name, so I need to check that they read as before or are at least equally clear.

Tests should cover the following. First, a fresh index's fields can be appended, listed and deleted. Second, once appended, the fields come back in order, by position and by case-folded name, and appending or deleting raises the fixed error. Third, setting Name, Primary, Unique and the other properties after append raises, while the getters return the catalog values. Fourth, a null `Index` or table raises the nothing error. Fifth, a multi-field index reloads with the same field order and attributes.